Several test and support sources no longer match the project's formatting style. They have lines past the column limit, continuation indents that don't match, and trailing comments padded to old alignments. Running the formatter over the tree changes these files, so any later real change to them picks up unrelated whitespace noise and is harder to review. I want these files brought in line with the formatter's output. Test behaviour, the strings the tests build and what they assert must stay exactly as they are. This is a layout-only cleanup.

In the font-choice tests, the `arial` font dictionary is built from several string literals around `widths`, and those lines run past the width the formatter allows. The `filled` call that passes the euro value, the plain digits and the quoted "a – b" value puts adjacent literals on one line. So do the `wordBox` and `has` checks. The Courier test that feeds "o + combining diaeresis" does the same. The other touched sources have the same kind of drift. There are over-long concatenations in the fixture builder's font and XObject dictionaries, comments padded to an old alignment in the `kWorldValues` list and in the `PlacedGlyph` and `EmbeddedFont` fields, and a hand-packed array of form file names. All of it is whitespace and line breaking.

Running the formatter and taking its output is the consistent way to fix this. I could hand-edit only the longest lines, but the formatter would still rewrite the rest on its next run. What matters is that later runs come out clean, so I accept its layout even where it looks odd. One case is the euro literal, which becomes a lone `"\xE2\x82\xAC"` on its own line, followed by `"12"` on the next. Another is the `EXPECT_TRUE(has(...)) << text;` checks, where the streamed `<< text` drops to its own line.

The one real hazard is the adjacent-literal splits. They are deliberate. A hex escape in C++ is greedy, so writing `"\xE2\x82\xAC12"` as a single literal would read `\xAC12` as one escape and corrupt the value. The same applies to `"\xE2\x80\x9C" "a\xE2\x80\x9D \xE2\x80\x93 b"` and to the other file's `"a(b)c\\d\x01" "e"`. The formatter only moves the second literal to a new line, and the compiler still joins adjacent literals, so the bytes are unchanged. I must not "tidy" these by merging literals by hand. For the same reason I check that no reflowed concatenation drops or reorders a piece. In the `arial` dictionary, the pieces around `widths` still have to produce "/Widths [" + widths + "] /FontDescriptor", with the same spaces at the joins. In `addFont`, the descriptor and CID font strings must keep every key and the `isCFF()` branches in the same order. The comment "o + combining diaeresis" should stay with its `filled` call.

Nothing else needs to change. No identifiers, signatures or declarations move. The struct field changes touch only comment spacing, so headers keep the same meaning and nothing that includes them is affected. The list of real-form fixture files keeps the same twelve names in the same order. Only the column layout changes.

A check needs to show two things. First, the formatter leaves these files untouched on a second run. Second, the existing suite passes as before, with no new test needed because no behaviour changes. In particular, the euro-width bounds, the `pdfText` checks for the euro and the typographic quotes, and the decomposed-letter test should pass unchanged. That confirms the split literals still carry the same bytes.